The test allocation counter reports only how many times the toolkit allocates and releases memory. It does not report how much memory it asks for. Some tests need to check an allocation's size, not just its count. Examples are checking that a buffer is sized for the data and not over-reserved, or that a routine's scratch space stays small. Today those tests have no way to see it. The counter should also report the total bytes requested by every allocating call while it is alive, and restart from zero for each new counter.

Today the counter installs replacement entries in PxMemoryAPI. It saves the original table through original(). Each of create, createZeroed, createAligned and resize bumps tally(0), and each of destroy and destroyAligned bumps tally(1). The counts are static function-local ints because the table entries are captureless lambdas that must convert to plain function pointers, so they cannot reach instance state. The constructor resets both counts. Nothing records the size argument, even though every allocating entry receives it.

I'll follow the same pattern and add a second static accessor, asked(), holding a size_t. The constructor resets it beside the tallies. Each allocating lambda adds its size before calling through, in the same comma expression, so the return value is still the original pointer. A bytes() getter exposes the total. A member field is not an option because the lambdas must stay captureless. Folding the total into the int array is also wrong, since a byte total belongs in size_t and should not share int's range. For resize, I count the full new size as bytes asked for, not the growth over the old block, because the counter has no record of the old size. The header comment has to say this total is what is requested, not what is live. Releases don't subtract anything, and alignment padding isn't included. Several of the lambdas get long enough that I'll break them across lines.

A test should create a counter, make a known create of n bytes and a createZeroed of m bytes, and expect bytes() to equal n+m. A second counter constructed afterwards should report zero. Because the storage is static, overlapping counters would share and reset it, which the existing counts already do.